Screenshots taken of a window that contains a 3D OpenGL view come out wrong. The view area is missing or stale, because only a bare QGLWidget is read from its framebuffer. Captures of such windows, including the newly wired layer-operator and bracket-option dialogs opened over the main window, should show both the surrounding widgets and the live 3D picture correctly.

Right now grabScreen handles two cases. If the widget is itself a QGLWidget, it repaints it and reads grabFrameBuffer. Otherwise it falls through to grabbing from the widget's QScreen. For a main window or dialog that hosts a QGLWidget, that fallthrough probably captures the GL region incorrectly, or catches whatever sits on the screen at that spot. Now that OverlayMenu opens StackLayerDlg and BracketOptDlg parented to the main window, captures of composite windows matter more.

I will add a middle case. If findChildren finds any QGLWidget, I grab the widget itself with grab() and convert to RGB32. Then, for each visible GL child, I repaint it and paint its framebuffer at mapTo(widget, QPoint(0,0)). I skip hidden children so they do not overwrite visible content. A test should pin down that the pixels in the GL child's rectangle match its framebuffer, and that the pixels outside it match the widget rendering.